Several lines in the memory benchmark's measure routine are longer than the project's column limit, or are wrapped differently from what the project formatter produces. The source should match the project's clang-format style so formatting checks pass, diffs stay clean, and nothing in behavior changes.

In measure, the early return after join_session sits on one line with its if, and that line runs past the column limit. The printf reporting idle resident memory (VmRSS) keeps its format string aligned under the opening parenthesis, which is not how the formatter lays out calls whose arguments don't fit. Neither problem affects behavior. They only put the file out of step with the configured style, which other files across the tree are being brought back to as well: short one-line function bodies get broken out, long expressions get split, and include lists get sorted.

The fix is to reflow rather than restructure. The return goes on its own line under the if. The printf breaks right after its opening parenthesis, with the concatenated string literal and the arguments indented on continuation lines. The literal text, the %.1f and %.0f specifiers, and the kib-to-MB arithmetic stay exactly as they are. No test asserts on layout, so the check that matters is that the formatter leaves this file unchanged on a re-run and that the printed output is byte-for-byte identical.